The switch report prints a "rest" column for each position: the whole switch minus the picture part and the save part. The test window is about to decode the next picture on a worker thread while the protocol is flushed to disk, so the two parts overlap. The subtraction then no longer means anything and can come out negative. The report should show the whole switch beside the sum of its two parts, and it should explain why the switch may be shorter than that sum.

ReportSwitches now prints one row per position in kSwitchAt. The row holds the median picture time (ReadPicture plus DecodePicture), the save time (SaveProtocol) and a "rest" computed as f.At.at(k).Ours minus p.Picture minus p.Save, followed by the floor's inflate, decode and write-plus-flush columns. The "rest" assumes the switch runs the picture, the save and everything else one after another. The window is changing so that NavigateSteps prepares the next page, with its picture read and decoded through a std::future, before Save(true) runs. Once the decode overlaps the disk wait, Ours can be smaller than Picture plus Save, and "rest" would be negative or misleading.

I won't try to measure the overlap or guess at a new "rest". Instead I'll report facts that hold either way: the two parts added together ("both in turn") beside the whole switch ("switch"). A reader can see the gain from overlapping by comparing the two columns. The header text has to match: drop the list of what "rest" covered, and say that the window decodes on a worker thread while the save waits for the disk. The table grows to eight columns, so the separator row and the format string each need one more cell, in the same order as the arguments. The floor columns stay as they are. The loop after this one probably also uses kSwitchAt and f.At, and it still needs a look to confirm it doesn't rely on the old "rest".